The codec's functions, this buffer allocator's included, sit in the global namespace under a mix of naming styles. They should live in one project namespace with consistent names, so they cannot clash with other code they are linked beside, such as the fuzz targets.

Today big_buffer_alloc serves any request below SMALLEST_HUGE_BUFFER_BYTES (HUGE_PAGE_BYTES / 64) from malloc, passing 1 for a zero-byte request. Larger requests are rounded up to a multiple of HUGE_PAGE_BYTES. It returns nullptr when that rounding wraps or posix_memalign fails, and otherwise calls hint_huge_pages. big_buffer_free is just free. The header now declares these inside namespace fsecodec with camelCase names, so the definitions here have to match, or the declared functions are left unresolved at link time.

I wrap the whole file, including the anonymous namespace holding the threshold, in fsecodec and rename the two functions and the hint call. The behaviour stays exactly the same. I won't keep the old names as aliases, since that leaves two spellings to maintain. The fuzz file replaces these functions by defining its own, so it needs the qualified fsecodec names too. A build of both the program and the fuzz targets should confirm this. Tests should still cover zero bytes, sizes just below and at the threshold, huge-page alignment of large buffers, and nullptr on an overflowing size.